Recordings play back only at normal speed, and there is no way to speed them up or slow them down. I want to be able to change the playing speed with Ctrl+Up (faster) and Ctrl+Down (slower) in both the main window and the find window. It should be a single speed shared by both windows for as long as the program runs. A recording that is already playing should pick up the new speed at once. The current speed should appear next to the time labels, with a tooltip explaining the keys.

Today PlaybackControl wires up the start, pause, stop, previous and next buttons, the track bar (through TrackBarWatch) and the elapsed and total labels, but it has no idea of speed. PlaybackSession therefore plays at whatever rate it defaults to. Both the main form and the find form build a PlaybackControls struct and hand it to their own PlaybackControl. Because of that, a speed kept inside PlaybackControl would diverge between the two windows.

So the speed value itself belongs in AppContext as a shared PlaybackSpeed object. Copies of the context share one instance, and each PlaybackControl only gets a pointer to it in PlaybackControls::speedValue, next to a new speed label. In the constructor I push the current tenths into m_session->setSpeed and the label, then connect PlaybackSpeed::changed. That way a change made in one window updates the session and label of every control, including one that is mid-play. For the shortcuts I attach a QShortcut to the track bar's window() instead of to a single widget, so Ctrl+Up/Down works no matter which child has focus. changeSpeed just steps the shared value. Any clamping at the bounds should live in PlaybackSpeed, not here.

The speedValue and speed pointers may each be null, so every use is guarded. A form that passes no PlaybackSpeed gets no shortcuts and no speed syncing. The main form's connectHandlers probably still needs to set play.speed and play.speedValue the way the find form does, and that needs a look. Tests should check three things. Stepping in one control changes the label and session speed of a second control sharing the same PlaybackSpeed. The initial label matches the shared value. Null pointers are tolerated.